When a link save takes load shedding's output 1 for its own trigger, rather than emptying it first, the stopped-job message never says that the output no longer follows the meter's event. Only the separate emptying write reports it. Also, when a job fails and the only change rests on a write the module never answered, the outcome cannot tell that the modules may be unchanged. Users should get honest messages in both cases.

Right now the planner sets EndsLoadShedding only in PlanLinkSave, on the write that maps LoadSheddingOutput to NoTrigger, and only when that write is planned. If the link's action is the outputs module at ActionIndex 1, `outputs` is cleared. The link's own trigger write then takes the output, but nothing marks it, so LoadSheddingEndedOn probably stays null and the user is not told. The cause is that the flag belongs to the write, not to that one call site. So I mark it inside the map-position method. After the verdict says Write, I check whether the position's current owner (`owner(nullptr)`) is of kind LoadShedding, and only when planning a save (`Saved`). I take that reading before `Unsigned` appends the write, then set the flag on `Writes.back()`. The PlanLinkSave branch then just plans the emptying write and no longer sets the flag itself. The comment on TLinkWrite and the message text ("no longer follows the meter's event") need to match this wider meaning.

Separately, in ApplyLinkWrites, a failed write that was unanswered can make Changed true even when nothing the module answered changed anything. I record ChangedUnanswered as `!result.Changed && changes && result.Unanswered`, computed before Changed is updated. This lets the removal messages say the modules "may" no longer hold the whole link. Tests should cover a link taking the output directly and an emptying save both reporting the ending, plus an unanswered-only change setting ChangedUnanswered.